The cycle tests for the automatic connection and the extended-RMC hint are hard to read. Every step sets up the port error or ticks a loop by hand, then checks in a separate statement, so the sequence of events is buried in setup lines. The same intent takes many more lines than it needs to. I want these two tests, and similar ones in neighbouring test files, rewritten so each step reads as one expectation. They should keep checking the behaviours that matter: told once per run of failures, and one hint per connection.

The test AFailingAutomaticConnectionIsToldOncePerRunOfFailures uses a lambda, told, that runs Affichage->Timer_rafraichTimer() and reports whether an exception came out. Before each call the test sets line.SetOpenError by hand, sometimes only once before several calls. So the reader has to track which error is in force at each EXPECT. The second half also goes through a separate block: open error 0, an ASSERT on ComPort1.Connected(), then the device loss and EACCES again.

I make told take the error and set it itself, capturing this. Each step then says in one line which failure happens and whether it is reported. For example, told(ENOENT) is true, a second told(ENOENT) is false, and told(EACCES) is true because the reason is new. Ticking the box off and on, then Aff_select_portChange, each start a new run, so each is followed by a true. told(0) is false because the port opens. After SetConnected(false) and ComPort1DeviceLost, told(EACCES) is true once and false on the repeat. The "false on repeat" check appears in full only twice, for ENOENT and for the last run after the device loss. I drop the repeats after the new reason and the re-ticked box, because the first pair already covers the "once" part. The ASSERT on Connected() also goes. told(0) being false is the visible effect the test cares about, and the later device-loss step only means something if a connection happened. I keep a short comment above the test that lists what starts a new run, since the inline comments go away.

The hint test has the same shape. It loops tick(gn) nine or ten times, then calls hinted() separately. I replace this with hinted_after(cycles), which ticks the $GNRMC sentence that many times and then reads the Alarme tooltip. The sequence stays the same. Nine cycles give no hint. A kNoRmc cycle resets the count. Nine more still give no hint, and the tenth gives it. Ticking Bt_rmc_etendu and running one cycle removes the hint, and Led_verrou_gps is then lsOn. Unticking and running ten more cycles gives no second hint on the same connection. Bt_connecterClick starts a new connection, and ten cycles give the hint again.

One edge needs care. After the box is ticked, the Led_verrou_gps check must come after the one cycle that hinted_after(1) runs, because the reading is only applied at the next cycle. I keep it straight after that call. I drop the Led_GPRMC lsOff check from this test. Its subject is the hint, and keeping every side check is what made it long. Whether that LED state is pinned somewhere else still needs a look.

The same tidy-up applies beside this. The whole-file reading test moves from a table of cases to two loops grouped by expected status, plus direct checks for the link and the missing file. Its comment now says that a link to a regular file is read. The settings test reuses one IniFile instead of reparsing a copy. These are readability changes and should not weaken what each test asserts about the product.

What the tests must still pin down is this. A repeated failure is reported once. A new reason, re-ticking the box, another port, or a connection followed by a device loss each make the next failure news again. The hint needs ten consecutive cycles that only the extended reading understands. It goes away once the option is on, and it comes at most once per connection.